Rules can now hold an effect for a person regardless of what the client asked. A line-port decide of such an effect must be refused, so only people decide it. The Postgres batch transaction does not yet remember which rule held a waiting effect, so it cannot answer that question.

The Postgres batch transaction already implements the WaitingDetails interface. It keeps details_, keyed by (run id, effect key), filled from the load query's detail column and from pending state changes in decided(). That interface now also requires rule_of, which returns the rule that held a waiting effect, or empty when the client asked for the hold. I'll mirror details_ with a second map, rules_. It gets filled from the load's new rule column when that column is not null, and from change.rule on pending effect changes. Absent and empty both mean the submitter asked, and rule_of returns empty in that case.

The load and write statements also change. They select and store rule, nullif of empty, and kWriteEffects takes a ninth parameter. A test should check that an effect held by a rule reports its rule both within the batch that holds it and after a reload, and that a client-asked hold reports empty.